The virtual COM port drops frames when the GUI thread is busy. Its reader waits only 2 s for the GUI thread to take a frame and then discards it unanswered. A modal dialog such as a write-error message box, or any long GUI task, therefore makes a connected client lose replies. Work that other threads post while a queued GUI function runs a nested event loop can also sit unrun until that function returns. Every frame should be answered however long the GUI thread takes, and be withdrawn only when the port closes. Work posted during a nested loop should run inside that loop.

Today the port's default runOnGui hook calls RunOnGuiFor with a fixed 2000 ms limit, kGuiTimeoutMs. RunOnGuiFor waits once on the condition variable for that long. If the call has not started by then, it marks the call abandoned and returns false, so the frame is dropped. If the call has started, it waits for it to finish. The time limit is the wrong test for the port. The only real reason to give up is that the port is closing. I want a variant that waits without a limit but checks the port's stop_ flag. I factor the wait into a helper that waits in steps and, after each step in which fn has not started, asks a giveUp predicate. RunOnGuiFor becomes one step of timeoutMs whose giveUp always answers yes, which keeps its behaviour. The new stop-flag variant polls every 20 ms. Once fn has started, both keep waiting for it to finish, so fn may still refer to the caller's stack. The VCom hook captures this and passes stop_, and the hook's comment changes to match.

The second problem is in DrainGuiQueue. When the last item is popped, no wake is posted, and wakePending is probably still set while fn runs. A PostToGui issued from another thread during fn's nested loop then sees a wake as pending and posts none, so its item waits until fn returns. That matters once the reader waits indefinitely behind a message box. I clear wakePending at the moment the queue empties, so the next post wakes the nested loop. I still need to check how PostToGui sets the flag.

The tests should cover three things. First, a waiter on a GUI thread that stays busy for a while still gets true and its fn runs. Second, setting stop before the GUI thread pumps returns false, and fn never runs even after a later pump. Third, something posted from another thread while a queued function pumps a nested loop runs inside that loop.